The front-end interface currently sits among the platform sources, though it is user-interface code. The message box passes its buttons, icon and answer as bare integers and unsigned styles. The front end should live with the UI code, and the box statement's numbers should be named and documented, so callers and tests stop depending on magic values.

Today the dialogs header includes the front-end interface from the platform directory, and showMessageBox takes buttons and an icon as raw int64_t values and returns the pressed button as a plain int. The comment gives only the ranges 0..5, 0..4 and 0..6. Nothing names what each number means, and the comment does not say what happens to a value outside those ranges. The front-end header is moving under a ui directory, next to the win32, terminal and line-mode windows. So every includer, this one among them, has to switch to the new path.

I am keeping the MessageBoxService signature numeric, because the box statement hands over whatever numbers the program supplies, and the range check has to happen on raw values. In the comment I point to the new box::Buttons, box::Icon and box::Answer enums so a reader can map each number to its meaning. I also state that other numbers raise error 5. A test should pin down that buttons 6 and icon 5 raise that error, and that each answer maps to its documented number. The fake front end also moves from unsigned styles and int answers to the platform::BoxStyle and platform::BoxAnswer types, so those tests need updating as well.